A package can only be streamed once every entry is known, and files are read by path, opened again long after the scan found them. I want a track's files written while the scan is still running, with each file's bytes read through the descriptor the scan already holds. No descriptors may be left open afterwards, and read errors must still name the file.

Today an EntryContents of Kind::File holds only a path. That path is either below a RootReader or absolute, and stream() opens it each time. streamFile then reads the descriptor and closes it on the way out. There is no way to give it a descriptor that is already open. To let a streaming writer take files as the scan opens them, I let the contents own a handle. EntryContents is copied by value, so the handle cannot simply be closed after one read. I keep it in a shared_ptr to a small non-copyable Handle class whose destructor closes the fd, so the last copy closes it. Because copies share one descriptor, reads must use pread only and never move a file offset. I split streamFile into readFile, which leaves the fd alone, and a wrapper that closes a descriptor opened just for one read. stream() uses readFile directly when a handle is present.

For a whole file whose size is known, readFile can stop at the first short read at or beyond that size. A regular file returns fewer bytes than asked only at its end, so this saves the final read that would return nothing. For a range, the size is passed as -1, so reading continues as before. I also add holdsHandle() and heldBytes(), probably so the stream can keep track of how many handles and how many bytes are held in memory. Tests should check three things: entries added while the work runs give the same package, no file below the test folder stays open once it is done, and the error for an unreadable file names that file.